If something other than a regular file sits where the snapshot lock file should be, taking the lock can hang. A pipe waits for a writer for ever, and a device may wait too. Taking the lock should fail at once with a clear reason, and leave the thing there untouched. Messages should also say what actually stands in the way, not always "a file".

Today openLockFile calls open with O_RDWR|O_CREAT|O_NOFOLLOW. If that fails for want of write access, it falls back to opening for reading. O_NOFOLLOW refuses a link, but a FIFO opened for reading blocks until a writer comes. A device open may block as well. My plan has two steps. First I lstat the path and refuse anything that is not a regular file, mapping the type to an errno: EISDIR for a folder, ELOOP for a link, ENXIO for a pipe, device or socket. Second, because something can be swapped in between the check and the open, I open with O_NONBLOCK and check the descriptor again. The lstat alone leaves a race. O_NONBLOCK alone would still open a device. I update the header comment to state these errors.

While in this header I also declare three helpers. describeNonFile gives words like "a folder" or "a pipe" for a message, so the snapshot code can stop saying "a file" for everything. writeNewFile creates with O_EXCL, loops over short writes and EINTR, treats a zero-byte write as ENOSPC, fsyncs (tolerating EINVAL and EROFS), and removes the file on failure. replaceWithRename is a plain rename. Tests should put a pipe, a folder, a link, a device and a socket at the lock path, and check that both shared and exclusive locks fail quickly with the expected errno and leave the node as it was. A watchdog should guard the pipe case against hanging.